When the device is recovered while a capture is still running, for example because the worker is still waiting for a trigger, recovery should abort that capture and wait for the worker before it touches the controller. The engine should then see the abort, count it as a failure, and carry on delivering good captures. Recovery must not race a live capture.

The fixture already covers a failure inside a step that fails only the capture. It does not cover a call to Recover while the worker is blocked waiting for a trigger. If Recover resets the controller while that capture is still running, the worker and the recovery path probably both talk to the device, and the engine may hang or deliver garbage. My plan is for Recover to abort the running capture first and wait for the worker, so that when it returns, WaitIdle(0) succeeds and the state reads dsAborted. The driver side of that still needs a look.

To test it on the newer device, I set the level to 1.0 so no trigger arrives and arm. Once the phase reaches phTracing, I call Recover(false) and check that it succeeds, that the worker is idle at once, and that the state is dsAborted. Then I drop the level back to 0, switch to continuous, and wait for a delivery. The test should show at least one failure and then a correct sine after the abort.